Shell method calls hand back a bare object pointer, and every caller has to remember to release it by hand. This causes leaks or double releases whenever someone forgets or mishandles it. Results should own their reference automatically, so callers cannot get the release wrong.

Right now `methodCall` and `createInstance` return a raw `FLSysObject*`, and callers pair results with a manual `decRef` or a `Held` wrapper. That includes the test helper `callWith`, which builds an `FLSysArgs` from words, calls `target->methodCall`, releases the arguments, and returns the raw answer for someone else to free. I am switching the virtual signatures to return `FLSysRef` across the hierarchy: OM, MainMemOM, OutputChannel, Matcher, NaiveEval, PrSemiNaive, Timer, FProgram, XMLOMAccess and the XMeta subclasses. So `callWith` has to return `FLSysRef` too, and it should hold the answer in an `FLSysRef` local rather than a pointer.

The argument cleanup loop stays as it is. The args are still raw and owned by the caller.

Call sites that wrapped results in `Held<FLSysObject>` or called `decRef(made)` should switch to `made.reset()` or plain scope exit. Otherwise they release twice. Tests should pin down that `FLSysRef` still compares equal to `nullptr` on failure. Callers of `callWith` that cast the result probably need `.get()`.